The upgrade tests show that a run killed at any step is put right by the next normal run. They do not cover a run that is itself killed while it recovers from an earlier killed run. The full disk is also only simulated by the test hook and never meets a real filesystem that runs out of room. I want both covered. A recovery killed at any line it replays must still lead to a correct installation. A run on a truly full disk must fail with a clear message and leave the older installation untouched. Otherwise users who lose power twice, or who run out of space, are not protected.

Today TestFaultPoint counts every step of a run. It ends the process with 137 when the count reaches VLSETUP_TEST_KILL_AT, and it throws EInOutError saying "No space left on device" when the count reaches VLSETUP_TEST_FAIL_AT. Replay walks the journal lines in reverse to undo or finish a killed run, but it never calls the fault point. So no test can place a kill inside a recovery, and the existing test only ever kills fresh runs.

I want Replay to call the fault point once per line. The recovery runs before the run's own steps, so with the shared counter, KILL_AT=N in the second run lands on the Nth replayed line. That is simpler than a separate variable for recovery. Replay is noexcept and must never fail, though, so a throw at FAIL_AT there would be wrong. TestFaultPoint therefore takes a canFail flag that defaults to true, so existing callers keep their behaviour. Replay passes false. In builds without VL_TEST_HOOKS the flag is simply unused. The header comment should say that replayed lines may be killed but never fail.

For the test, I first need a killed run whose journal records a SWAP with several lines after it and no COMMIT. That state is a real half-done swap. I search kill steps from 10 in strides of 5 until the journal has more than 3 lines after SWAP. Only whole lines count. I split the journal at '\n' with vl::SplitAt, which needs platform/Text.h, and drop the last piece, because a last line without its line feed was never a step. I snapshot the machine folder with cp -a. Then for each step from 1 to the number of lines, I restore the snapshot and run with the kill at that step. I expect exit 137 or -1, then require a normal unattended run to succeed, with ExpectInstalled and ExpectNoLeftovers. I stop at the first failure to keep the output readable.

For the real full disk, I mount a small tmpfs over the machine folder. Its size is three times the installed bytes plus 8 MiB, enough for the installation, the staged copy and the kept one. Mounting needs root, so if it fails I put the folder back and skip. An unmount guard in a destructor makes sure the mount goes away even when an assertion returns early. After copying the installation in, I take old = State() again so the comparison is made on the tmpfs.

Each round fills the disk with dd, then shrinks the filler to leave a chosen amount free. That amount is none first, then 16 KiB, then growing fourfold, and at last all the room there is. A run that fails must exit 1. Its error text must start with "Verbolante Dictionary setup failed!\n" and contain "No space left on device", the state must equal the old one, and there must be no leftovers. The loop ends when a run succeeds or when the free room reaches the whole filler. The test then expects more than 3 failures and a correct installation.

The edge I watch is the final round. The filler is resized to zero there, and that run must install. If an earlier round with less room already succeeds, the break still holds, and the failure count shows whether enough partial-space cases were exercised.